A package archive can name the same path in more than one entry, and today the package listing we build offers such a path once for every entry that names it. A hostile or sloppy archive could then repeat one name many times and inflate the lists of files, executables and base names that the application copies and logs. Each path should appear in the listing exactly once, as described by its first entry, while every entry still counts toward the existing limits on entry count and total path bytes.

PackageMapBuilder::add takes entries in package order. It first checks each path against absolutePackagePath and the caps on entries and path bytes, and it skips the package root. After that, every remaining entry goes into softdirs_ and into the arrays for executable files, other files, all files and base names. Nothing stops a path from being recorded twice, so repeated tar names reach every list. The caps only limit how many times that can happen.

I plan to keep a std::unordered_set<std::string> of listed paths in the builder. The check goes after the cap accounting and after the root test, and an entry whose path is already in the set returns early. Because it sits there, a repeated entry still uses up entries_ and pathBytes_, so an archive cannot avoid the caps by repeating names. Deduplicating the output arrays afterwards would also work, but it would let the duplicates grow memory first, and it would turn "first entry wins" into a separate rule that has to be enforced. Keying on the normalized path means that names which differ only in spelling but resolve to the same path collapse together, which is probably what we want.

The set stores each path one more time, so the memory comment next to kMaxPackagePathBytesTotal has to count it. The worst-case peak there becomes about 390 MiB instead of 260, and the bench under bench/package should be rerun to check that figure. The doc comment on add should also state the new rule. Tests should cover the following. Two entries with the same path produce one listing entry. The kind and mode of the first entry decide it: a regular executable followed by a directory of the same name stays an executable. Repeated entries still trip the entry cap.